Optimised GCC builds now emit "maybe used uninitialized" warnings pointing into ServiceResult. The warning comes from code where results are passed through std::function callbacks, for example the network reply watch that hands a ServiceResult<ServiceReply> back to the owning thread. The code behaves correctly, but the warnings clutter the build and would break it under warnings-as-errors. I want ServiceResult to compile cleanly with optimisation on. Its interface and its meaning, a value or the reason there is none, must stay the same.

Today ServiceResult keeps a std::variant<T, ServiceError>. ok() checks holds_alternative, and value() and error() go through std::get. Once the optimiser inlines the move of a result through the std::function calls that carry it, GCC loses track of which alternative is active. It then reports the bytes of the other alternative as possibly uninitialised. The code is not wrong; the compiler's analysis is. I could silence it with pragmas around every call site, but the type would keep tripping the warning wherever a new callback carries it. So I'll fix it in the type itself. I'll store both halves as ordinary members that are always constructed: a value-initialised T m_value, an m_error that defaults to ServiceError::invalidResponse(), and a bool m_ok. That way no byte is ever uninitialised. The cost is that T must now be default-constructible, and I'll say so in the class comment. I also need to check that every instantiation, ServiceReply included, meets that. The #include <variant> can go.

Plain members lose std::get's check for the wrong alternative, so I'll add Q_ASSERT(m_ok) in both value() overloads and Q_ASSERT(!m_ok) in error(). That keeps misuse loud in debug builds. The ServiceError constructor sets m_ok to false, and the T constructor leaves it at its default of true. A test should check that ok(), value() and error() report the right thing for each constructor, including after a move.